When a user deletes all remarks from a rich-text source view, either through "删除标注" set to delete all or through the "删除全部" button of the removal toolbox, the whole removal runs in one blocking pass. On a large text the editor freezes and shows no progress. Deleting all remarks should run under a wait dialog parented to the view, as annotating already does, so the editor keeps laying out and painting while the removal goes on.

Today TextViewRemarks only holds the buffer, the remarker, the judge and the undo flag. Its DeleteRemarks and DeleteAllRemarksInScope call straight into the remark::DeleteRemarks and remark::DeleteAllRemarksInScope routines, which get no way to give the event loop a turn. The removal routines are changing to take a CRemarkWaitDlg, and the toolbox path is meant to go through remark::RunWithWaitDialog. So this class has to supply a dialog, and the dialog needs a parent widget. I add an optional QWidget* owner to the constructor, defaulting to nullptr so existing callers still build. CSourceRichEditView::SetServices passes this. The dialog is created lazily with RemovalWaitLayout() the first time it is used, and one instance serves both "删除标注" and the toolbox's "删除全部", so views that never run "删除标注" or "删除全部" never build one. I keep the dialog in a unique_ptr and forward-declare CRemarkWaitDlg in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Pausing for the event loop in the middle of an undo group is a risk. RichTextBuffer::pauseUndoGroup has to end the edit block and then rejoin it, and it must not merge into the previous step when nothing has been recorded yet. A test should check that one delete-all can be undone in a single step, including when the pause comes before the first edit. It should also check that the toolbox path returns the keep value from DeleteAllRemarksInScope unchanged.